When a linear-regression state is restored, it is checked only for a period of at least one and a window of p - 1 values. Its stored sum_x and per are used as they are. A saved state with wrong or tampered constants therefore restores quietly and produces wrong fits. A restore should be refused unless those constants are exactly the ones the period produces, bit for bit. This matches how the other indicators now check their stored multipliers.

Right now State::seed computes everything in one loop. It builds the running sums sum_y and sum_xy from the values, plus the period-only terms sum_x and sum_x2. It then adds p and p² (the square formed in integers) and stores per = 1 / (sum_x2·n − sum_x²). FitState::validate only checks that the period is not 0 and calls check_length on real against period − 1. So sum_x and per are trusted. Since they depend only on the period, I can recompute them and compare. I'll pull that arithmetic out into a static constants(period) that returns {sum_x, per}. seed will then call it, which keeps the values seeded at creation and the values checked at restore coming from one code path, so they match bit for bit. Writing a separate closed form such as p(p+1)/2 would be tempting, but it might round differently from the ascending sum.

The new State::validate(period) uses check_value on sum_x, then on per. It runs after the length check, because recomputing costs O(p) and a window that already holds period − 1 values bounds that work. Period 1 gives per = +inf, and the comparison has to accept that. sum_y and sum_xy stay as stored. Tests should cover three cases: a round-tripped state passes, a state with sum_x or per nudged by one ulp is refused with the field named, and period 1 passes. The header needs <array>, and the doc comments need updating.